The MSX importers open raw VRAM dumps such as SCREEN 8 files. Several other common MSX picture files are not recognised at all. These include SCREEN 5 to 8 pictures with a small width/height header, the run-length .srN pictures, packed .cmp SCREEN 5 pictures, 1-bit pictures with a size header, 512x704 publisher pages, and the YJK dumps for SCREEN 10/11 and SCREEN 12. Users with these files get nothing. Each format should be detected reliably, with as few false matches on unrelated data as possible, and decoded to a correct bitmap.

The unit has a base MSX engine, TKvSCEngine for plain VRAM dumps, and a set of dump importers stamped out by KV_MSX_DUMP_IMPORTER, up to TKvSC8Engine. Every recognised format follows the same pattern: a class built on TKvSourceEngineOf with a static Match and a Decode override. That class is then listed in MSXSourceEngineClasses in registration order. Anything that is not a straight BSAVE-style dump has no home yet.

I'll group the new formats by how they store pixels. The header-sized pictures all share a 4-byte width/height header. The file size must equal (w*h*bits+7)/8 plus those 4 bytes. So a TKvGLEngine base with one MatchGl (size above 4, CheckGlHeader, exact size) serves SCREEN 5, 7, 8, 10 and 12 through a small macro. SCREEN 6 gets a separate class because it overrides GetPaletteColorCount to 4. The exact-size test is the strongest evidence for a headerless-ish format. The extension only adds mfExtension on top of mfHeader and mfSize, so a renamed file still matches. SCREEN 10 and 12 could instead be a special case inside the SCREEN 8 path. I prefer separate classes: the probe can report them as distinct candidates, and the pattern matches the existing dump importers.

The .srN files share a 7-byte header beginning with 0xFD and a run-length body. I'm putting the stream logic in its own TKvMSXRunReader so that SR5, SR7 and SR8 decode through one reader. The publisher page may use it too, though I still need to check that its encoding is the same. The reader rules are: 00 n v gives n copies of v, with n = 0 meaning 256. A lead byte of 01 to 0F gives that many copies of the next byte. Anything else is a literal. Truncation is the edge case to watch. A lone 00 at the end, or a count with no value byte after it, must return false rather than read past FLeft. FCount also has to be left at zero in that case.

The .cmp packing is bit-mask based. Each group of 64 output bytes starts with a control byte that says which of 8 mask bytes are present. Each set mask bit pulls one data byte, and each clear bit yields 0. After the first plain rows, each row is XOR-ed with the row above. I'm writing UnpackCMP so it can run with a null target. That lets CheckData use it in Match to demand an exact unpack with no byte left over, which guards against false matches on a format with no signature. Widths above 128 bytes per row are rejected because the row buffer is that size.

SCA and SCC build on TKvSCEngine, since they are VRAM dumps like the others and only the pixel interpretation (YJK) differs. The STP format stores 2 bits per pixel but only the low bit is shown. The new classes must be added to MSXSourceEngineClasses. I still need to check where in the order they belong relative to the existing dumps, because overlapping extensions or sizes could otherwise let the wrong candidate win.

For tests, the companion-file helper TFiles in the existing test should move into a shared test header, so the new format tests can reuse it without copying it. The tests should check these cases. A 00 00 v run expands to 256 bytes. A truncated run fails. A .cmp stream with a trailing extra byte is rejected. XOR rows reconstruct correctly. A GL file one byte off the computed size does not match. The extension only changes the flags, not whether the file matches.